The loader carries a global switch that exists only so the fuzz target can force the record-by-record load as its reference. I want that test hook gone from the loader. The fuzz target should still compare a load from files read in blocks of a few bytes against a one-piece load, and demand the same image, counts, failure reason and bytes taken.

Today the fuzz target sets loadbyrecord to true before loading from the small-block streams and clears it before the one-piece load. The loader honours that flag by taking file records one by one. So the reference path is chosen by a global that production code has to carry and test.

I am reworking the loader so the path follows from the input itself. A run of records is taken in one allocation only when the buffer of dat holds them whole and fits says the allocator can hand out the bytes without ending the process. Otherwise the loader goes record by record. A load from blocks of a few bytes should then rarely hold whole records in its buffer, so it takes the record-by-record path by itself, and the flag becomes pointless. I considered keeping the flag as an override, but that keeps a test-only branch in the loader.

The edge case that matters is a run that might not fit. It has to fall back to single records so that a failure lands at the same record as the one-by-one load. That keeps the failure, the areas and nodes, and the dat and dmp bytes taken equal between the two loads, and the fuzz comparison pins exactly that.

Once the flag is gone, I drop its declaration and definition in the loader. In the fuzz target I drop both assignments and the header comment's mention of loadbyrecord. I also need to check whether sysfilesize still has any caller, and remove it if not.